Listings do not yet honour the general print settings for listing compression and listing typeface. When a user sets a compression factor or picks a font other than "Por Defecto", reports should shrink their text by the letter compression factor and use that family. A name typed in another case should still match an installed family. A name the system does not know should leave the current family alone. A zero factor should mean "no general compression" so old configurations keep printing as before.

The settings live in ParametrosListado: FCompresionListados, FCompresionTLetraListados and TipoLetraListados. I want two entry points the listing code can share: compresionGeneral(), which decides whether any general compression applies, and comprimirFuenteListado(), which adjusts a QFont. Putting the rule in one place keeps each listing from re-deriving it. My reading of the intent is that compression is off whenever either factor is zero. Otherwise it is on if a factor differs from 1 or the typeface is anything but "Por Defecto". So 1/1 with "Por Defecto" is off, while 1/1 with "Arial" is on.

For the font, I scale the point size by FCompresionTLetraListados. I only switch family when the name matches an entry in QFontDatabase::families() ignoring case, and then I store the database's own spelling. If I just assigned the string, QFont would silently keep an unknown or mis-cased name, and the reported family would not match the installed one. Rounding matters. 10 at 0.8 gives 8, and applying it again to that font gives 6 from 6.4, so the size is truncated or rounded to nearest. I need to keep whichever rule the implementation picks consistent with those numbers.

The test should cover the table of factor and typeface combinations, including both zero-factor cases. It should check that an unknown family leaves the family unchanged while still shrinking the size. It should check that an upper-cased installed family is accepted and normalised. Picking the first family from the font database avoids depending on a specific installed font. Separately, the card layout now distinguishes hidden fields (tag exactly 999) from fields shown but not counted toward lines per column (tag above 999). That counting probably also deserves a test.